The file that replaces the C++ allocation operators (the plain, nothrow and aligned forms of new, new[], delete and delete[]) has many definitions squeezed onto single lines that run past the project's line-length limit. They are hard to read side by side and they fail the formatter's check, so any later edit creates noisy reformatting. I want this file, and the related runtime sources, brought into line with the project's formatting style. No allocation or deallocation behaviour, signature, calling convention or noexcept specification should change.

Right now the allocation overrides are written as dense one-liners. The nothrow operator new[] forwards to the nothrow operator new. The aligned operator new and new[] call AllocateAligned. The aligned nothrow operator new wraps AllocateAligned in a try/catch and returns nullptr if it throws. All the aligned delete forms call _aligned_free, and the unaligned ones call free. The logic is fine. The trouble is that several of these definitions are longer than the column limit the rest of the code follows, so the file does not match what the formatter produces.

The aim is to get the file to exactly the formatter's output, not to restyle it by hand. Where a body pushes a definition past the limit, the body moves onto its own indented line. Where the parameter list itself is too long, as in the aligned nothrow new and new[], the trailing const std::nothrow_t parameter wraps and aligns under the open parenthesis. Definitions that already fit, such as the unsized aligned deletes and the plain deletes, stay on one line. I am deliberately not taking the chance to tidy the code beyond that, for example by folding the repeated _aligned_free bodies into a helper or changing how the nothrow variants forward. Mixing that in would make a whitespace-only change harder to review.

The same treatment applies to the sibling runtime sources that have the same long lines. That includes the header that declares these operators, the exception and type_info headers, and the TLS setup. In the TLS setup the _tls_used initializer should end up with one field per line. For each of those I need to confirm the result is a whitespace change only. One file next to this one also has an include and declaration adjustment around __security_init_cookie, and that deserves its own careful read rather than being waved through as formatting.

As for testing, the point to pin down is that nothing observable moves. The library should build cleanly with every operator keeping the same signature, __cdecl and noexcept, so the replacement operators still link in place of the default ones. Running the formatter in check mode over these files should report no changes. An existing allocation smoke test, covering aligned and nothrow new paired with their matching delete, should still pass unchanged.